The test host used for whole-game tests cannot observe window behaviour. It records notices, errors and high-score submissions, but it cannot say whether the info window was brought forward after an action, or which forms are shown or hidden. Tests need this so they can check that each completed action refreshes the info window and that form visibility is handled correctly.

CaptainHost overrides ShowNotice, AskQuestion, the modal hook and the high-score submission. Every other host call probably falls through to a base default, so BringToFront, IsFormVisible, ShowForm and HideForm leave no trace. I want to count end-of-action refreshes. Each refresh brings frmInfo to the front, so BringToFront will add to a refreshes counter only when the form is Form::frmInfo. Counting every form would mix in other windows.

For visibility I'll keep a std::set<Form> that ShowForm and HideForm update, and IsFormVisible will query it. I'm also adding public Show and Hide helpers so a test can set up a state directly without going through the game. The game's windows should count as shown from the start, so I'm declaring a constructor that fills the set. Its body goes in the source file and still needs writing, along with the exact list of starting forms. A test should pin down that one action adds exactly one refresh, and that a form hidden through Hide then reports not visible.